If a simulator is killed rather than closed, its "comN" link stays behind. Once the terminal number it points to is handed to another program, a new simulator asked for the same port refuses to start and says the port is taken, even though nothing is using it as a port. The only way out is to delete the link by hand. The simulator should tell a leftover link from a dead simulator apart from one a live simulator or the operator owns. It should reuse the leftover and keep refusing the other two, so restarting after a crash just works.

Right now `start` creates the port link folder, then looks at the existing link for the port number. If the link resolves to something that exists and is not this simulator's slave terminal, it fails with "port N is taken". Otherwise it removes the link and points a new one at `m_slavePath`. A dangling link is handled, because `QFileInfo::exists` follows it and finds nothing. The failing case is a link whose old terminal number has been given out again, for example to a shell's terminal. That link looks exactly like a live simulator's or an operator's device link, so the port stays blocked for good.

The only thing the link records is its target, and a target alone cannot say whether its publisher is still alive. I want a marker that disappears on its own when the process dies. An advisory `flock` on a file beside the link does that: the kernel releases it when the descriptor closes, including on SIGKILL. A pid written into a file would be weaker, because pids are reused just like terminal numbers. So I'll add `portOwnerPath` ("comN.lock") next to `portLinkPath` and keep the descriptor in a new `m_owner` member for the simulator's whole lifetime. I'll also move the publishing step out of `start` into its own `publish` function, because the decision logic grows.

The decision uses three facts. The first is whether the owner file existed before I opened it. The second is whether I can take the lock. The third is where the link points. If I can't get the lock, a live simulator holds the port and I refuse. If there was no owner file but a link exists pointing elsewhere, the operator made it, and I refuse with a message that says so. In every other case the link is stale or absent, and I replace it. Some tool might open the lock file for an instant, so I retry the non-blocking lock 20 times with a 5 ms sleep between tries. Once I hold the lock, I truncate the file and write my pid, which helps a person inspecting the folder. A failed write only gets a warning, because the lock is what matters.

There are some edge cases. On refusal, if I created the owner file myself, I remove it so I don't turn an operator's link into an apparently simulator-owned one. When `open` fails, `locked` stays false and startup is refused. In the destructor I remove the lock file together with the link, but only when the link still points at my slave path, and then I close `m_owner` before the slave and master. A simulator that lost its link to a replacement therefore doesn't delete the newer owner's files. Closing the descriptor releases the lock in any case.

Nothing else needs to change beyond the helper, its header comment, the member and the `publish` declaration. While I'm in the file I'll rewrap the `speeds` table in `logLineSettings`. That is formatting only, and the table's contents stay the same.

A test should cover several cases. A link to an existing non-terminal file plus an unlocked "comN.lock" gets replaced, and afterwards the lock file holds the pid. The same link without a lock file is refused with the operator wording, and no lock file is left behind. A lock held by another process is refused with the other-simulator wording. A normal shutdown removes both the link and the lock file.